When the app first starts on a phone whose storage is full, it leaves behind an empty cart database file, because the first page is never written. On the next start, when there is room again, that empty file is treated as damaged. It gets set aside and the resident is told of damage. An empty file should instead open as a new, empty cart with nothing said and nothing set aside. A file cut to a length above zero but shorter than a page should still count as damaged.

Today the cart database's damage check treats a zero-length file like any other file shorter than a page. SQLite would quietly take either as a new database, so the code calls both damaged: it sets the file aside, reports recovery, and starts a fresh cart. That is right for a truncated file, since real data was lost. But a zero-length file is exactly what a first start on a full storage produces, because the database was created and never got its first page. Calling it damage is wrong: it sets aside a file that held nothing and raises an alert the resident cannot act on. I'll carve out only the empty case and keep one byte, two bytes, and a cut inside the header as damage, so the check stays strict everywhere else.

In the unit tests, the "cut to nothing" entry leaves the damaged-file table, and its comment no longer names an empty file. I'll add a test that writes an empty file at the database path and checks four things: open succeeds, takeRecovered is false, no damaged copies exist, and an inserted line survives a close and reopen. The journey test that counted a 0-byte cut as damage needs a 100-byte cut instead. A new journey should pin down that an empty file raises no alert, sets nothing aside, and is still filled from the server's cart.